An encode run whose archive path is one of its own listed pictures, even through a link, should be refused before anything is read, so the picture is never overwritten. A run that stores no picture should leave any file already at the output untouched and say so. Windows also need to know when a log line uses the log's own fixed words rather than naming the file, so they can show the problem's own text after it.

Today a Problem carries a log `line` and a `text`, and nothing records whether the line names the file and says why. For most kinds the line contains the text. But the row-count and coded-rows warnings use the log's fixed wording ("Warning: Flip Invalid!", "RLE: FAIL, decompressed and orig data not match!"), and a window cannot tell these apart. The other-colours warning is built as "Warning: " + text, so its line embeds the file name. I want all three to read as the log's own fixed words, and I want the other-colours line to become a fixed sentence about the archive keeping only the last palette. Then the window shows `text`, starting "q.bmp: stored, but ", beneath it.

Rather than setting a flag at each call site, `Make` can work it out by checking whether the line contains the text. Stopped and the new left-as-it-was problem capitalise their line differently from their text, so they set `lineNamesIt` to true by hand, and ArchiveNotOpened does the same. The two new fault kinds, kOutputIsInput and kNothingStored, need a `Describe` wording and an entry in the kind table. The test should check that the three warnings carry `lineNamesIt` false and a text with the stored-but prefix. It should also check the flag for a not-eight-bit refusal, which I expect to be false, and for the compressed one, which should be true. This probably needs the defaults in the other builders to be confirmed.